Test scripts can set the CPU level but cannot reach the new large-board layout (大きい盤). They also cannot report where the view's controls stand. Scripts should be able to switch between the classic and large layouts and print the resulting geometry, so that layout behaviour can be checked from a script.

Right now ScriptRun's action switch handles Level by calling setCpuLevel on the session, and it has no case for the layout. The parser will now produce two new kinds. ActionKind::Layout carries number 1 for "large" and 0 for "classic". ActionKind::Geometry takes no argument. I am mirroring the Level case: Layout calls setBoardLayout(session_, …) with BoardLayout::Large or BoardLayout::Classic. It goes through the same helper the menu probably uses, so session.boardLayout, the boardLayoutChanged callback and the relayout of the view all follow one path. Poking session_.boardLayout directly would skip those. Geometry calls printGeometry(out_, session_), which writes the placement to the script output. Both helpers come from ui/board_layout_choice.h, so I include that header here.

I still need to check one thing: what printGeometry prints on the start screen, where BoardView::built is empty. A test should pin several behaviours. "layout large" on a two- or three-axis board moves the controls, and "geometry" reports it. Switching back to classic restores the classic placement. An unknown layout word fails with the parser's message.